The supplies row dialogs (unit conversion, equivalent unit, storage addressing, supply) can only be built from the full material detail editor. They reach back into it for the current material and, in the supply dialog, the unit-of-measure list, and they include the editor's headers. So none of them can be opened or tested alone. They should depend only on a parent widget, the row's data source and the material record they belong to, plus the unit list where needed. Field behaviour should not change: the main-unit lock and the single-default-unit check work as now.

Today TF_SuprimentosDetalheConversaoUnidade takes a TF_SuprimentosDetalhe* and derives from TF_DetailGrid2. It keeps the editor in m_editor and, whenever it needs the owning material, calls materialOf(m_editor). That happens in two places. FormShow compares the row's UNIDADE_MEDIDA_CONVERSAO with the material's CODIGO_UNIDADE_MEDIDA so it can lock the main unit's row. checkDefaultUnit binds the material's CODIGO_MATERIAL into the query that looks for another default unit. To make this work, the file includes U_Suprimentos.h, U_SuprimentosDetalhe.h and row_dialogs.h. The sibling dialogs have the same pattern, and the supply dialog goes further by reading editor->list()->DS_Unidade_Medida for its unit combo.

The dialog never needs the editor itself. It needs the material query and the row's data source. Passing the whole editor couples every row dialog to the editor's type and its list form. That creates an include tangle and means a dialog cannot be built in a test without a full editor around it. The data source is also passed again to every addRowEdit and addRowCodeEdit call, which is noise.

I'll give these dialogs a shared base, MaterialRowDialog. Its constructor takes a parent QWidget, the DataSource and the material Query*, and it exposes material(). The field helpers can then get the source from the base instead of a parameter. In this file that means the constructor takes (parent, source, material), and FormShow, B_NovoClick and B_GravaClick forward to MaterialRowDialog instead of TF_DetailGrid2. Both materialOf(m_editor) lookups become material(), m_editor goes away, and the three editor-related includes drop out, leaving editor_lookups.h. I could keep a thin accessor on the editor and pass only that, but it would still drag the editor's header in, so I'd rather pass the data itself. For the supply dialog, the unit list becomes an explicit DataSource* argument that is only applied when it is non-null.

Some behaviour must stay exactly as it is. FormShow still sets FirstTabField to DBEdit11 before calling the base, and still guards against a null MainTable before reading the unit. DBEdit1, DBEdit11 and b_unidade are enabled only when the row's unit differs from the material's main unit. checkDefaultUnit still runs before both new and save. DBCheckBox1 still receives the source directly through setDataSource. Since material() probably returns a reference, the material pointer handed in must be valid for the dialog's lifetime, and I should check how the base treats a null pointer.

Other work follows from this. The declarations of all four dialogs need the new constructor signature and base class, and the m_editor/m_source members have to go. The editor code that opens these dialogs must now pass itself as parent, along with the row source, its material query and, for supply, DS_Unidade_Medida. row_dialogs.h probably has to gain or re-declare the field helpers without the source argument, and it needs a look to see whether anything else still includes it.

A test should build the conversion dialog with a standalone data source and material query, with no editor involved. It should confirm that a row whose UNIDADE_MEDIDA_CONVERSAO equals the material's CODIGO_UNIDADE_MEDIDA disables the factor and unit fields, and that any other unit enables them. A second test should confirm that the default-unit check binds the material's CODIGO_MATERIAL and the row's unit when saving. For the supply dialog, a test should confirm that a null units source leaves the combo without a list source rather than crashing.